Clients can cancel stream and image inference calls whenever they like, and every cancellation or image-infer cleanup writes an INFO line. A client that cancels in a loop can therefore flood the server log without limit. The volume of these lines should stay bounded however often clients trigger them, while the information stays available.

In InferServiceImpl::StreamInfer, a cancelled call writes its "Deadline exceeded or Client cancelled" text with LOG(INFO) before it returns CANCELLED. ImageInfer writes "Calling clear image infer callback!" with LOG(INFO) after it joins the loop. A client controls how often both paths run, so the log output grows with client behaviour. The same pattern appears in pollSession and runTemporary, and those get the same treatment. I am switching these calls to LOG_REPEATED, which I take to be the project's rate-limited logging macro (I still need to confirm its semantics). Each call site gets its own label describing what is being suppressed, so any suppression summary reads clearly.

Dropping the lines to VLOG would hide them entirely by default, and operators still want to see cancellations. The returned gRPC status and message text stay the same, and so does the clearEvent call. A test should check that many repeated cancellations produce a bounded number of lines, and that the first occurrence is still logged.